When a PIC firmware install fails, the log only says "PicStatus is -1" and then "-- PIC Update Complete --". A technician cannot tell why. The image might be malformed, might carry a bad checksum, might have overlapping records or no end record, or might hold nothing in the application area. The PIC might also have rejected the image's CRC. The log should state the reason on the line after the status. For images refused before programming, it should also say that the PIC was never erased and keeps its old firmware. An image with no data in the application area should be refused, not erased and confirmed as empty.

Today a refused image and an image the PIC does not accept leave the same three lines after the opening: "PIC: Programming PIC", "PicStatus is -1", "-- PIC Update Complete --". The existing test in ARefusedImageFailsTheInstallWithItsStatus has two cases. One is "corrupt", with no extended linear address record first, which makes 0 bus exchanges. The other is "not accepted by the PIC", which makes 6 exchanges and then gets '>' '<' back on the verify. Both make the install return 0 with identical logs. The failure reason exists in the code's branches but never reaches the log. PicVerifyAppCrc now records a failure string on picFlasher when the PIC does not answer or answers anything but 3E 3E, and the string for a wrong answer includes the CRC-16 and byte count. The installer should print "PIC: " plus the reason as one more line, between the status line and the completion line.

For validation failures I want the refusal to happen before any erase. The message then starts "image refused before the erase, the PIC keeps its firmware: " and names the specific fault. The faults are: the first record is not type 04, record N has a bad checksum, record N rewrites an address an earlier record wrote, there is no end record, or no data record lies in 0x2400-0xAFF6. The last one matters. An image linked at 0x0000 or above the application currently gets as far as erasing the PIC and confirming an empty application, which is worse than failing outright. The malformed-image cases elsewhere gain empty, zero-linked, above-application and empty-data-record variants for that reason.

I keep the log's shape fixed rather than folding the reason into the status line. Anything parsing "PicStatus is -1" keeps working, and "-- PIC Update Complete --" stays last. The Bluetooth DFU path follows the same pattern: the device's own line stays, and the reason follows it.

The test should check that the log has exactly the opening plus four lines, that the prefix matches, and that the completion line comes last. The reason line should be checked by prefix only, because the CRC text carries values I would rather not pin. Each refusal case must show 0 exchanges, proving no erase happened. The PIC-refusal case still shows 6. The bad-checksum case flips a hex digit near the record end, where the checksum sits. The overlap case uses addresses 0x2400 and 0x2404 with 8-byte patterns.